The playback tests that send back-to-back or overlapping cue requests begin each run with a fixed half-second pause. The pause is meant to let the player open its audio device before the first request arrives. On a slow machine or a sanitizer build the device can take longer than that to open. The first cue then lands on a device that is not ready, and the tests fail for reasons unrelated to playback behaviour.

These tests should wait until the player's device is actually open on the server before sending their requests, however long that takes. This makes them reliable without slowing them down on fast machines.

Today `heardDuring` starts a `Recording`, calls `runProbe` with the step list, sleeps 200 ms, and collects the tones. Four tests open their steps with "wait:500": SecondOfTwoBackToBackRequestsIsHeardAloneToItsEnd, NewCueCutsTheOneStillSounding, RepeatedRequestRestartsTheCueFromItsBeginning and UnplayableRequestSilencesTheCueSounding. That half second is a guess at how long the player takes to open its device. The tests then assert exact tone counts and durations, so a late device shortens or drops the first cue and the assertions break. The real condition is "the device is open", not "time has passed", and the test should wait on that condition.

The probe already understands an "until:PATH" step, which blocks until a file exists. The server-restart test already uses it along with `eventually` and `gameStreamOpen`, which poll pactl for the game's sink-input. I am moving those two helpers out of that test into a shared StreamWatch header so this file can reuse them. The sensible shape is for the probe to block on a file while the test watches the server and creates the file once the stream appears. This means the test can no longer run the probe to completion in one call. So I am splitting `runProbe` into `probeCommand`, which builds the argv, and `probeResult`, which parses a finished `ChildResult`. I am keeping `runProbe` as a thin wrapper for other callers. In `heardDuring` I start a `ChildProcess` myself, do the handshake, and then pass `probe.wait(20s)` to `probeResult`.

To keep the test bodies readable I am adding a placeholder step, `kOnceUp` ("until:up"). The test names where to wait without knowing the file path. `heardDuring` now takes its steps by value, checks whether the placeholder is present, and replaces it with "until:" plus a path in the work directory. The handshake only happens when the placeholder is there. Tests that don't use it, such as the held-player test that does its own release, run as before. An alternative was a boolean parameter to `heardDuring`, but putting the marker inside the step list makes its position explicit and keeps each call a single list.

For edge cases: if the stream never appears within 20 s, I use `EXPECT_TRUE` with the message "the player never opened its device" and still create the file. The probe then isn't left blocked, and the bounded wait on the child still returns. I create the file with a bare `std::ofstream`. The recording has to start before the probe starts, which it still does, so the tones are captured from the beginning.

It matters that the player opens its device ahead of the first request, as the restart test's comment states. Only then does `gameStreamOpen` really mean "ready for a cue". If the player opened lazily on the first play, this wait would deadlock until the 20 s timeout. The restart test relies on the same behaviour, so this is consistent. Because I replace with `std::replace` on exact equality, only a step that is exactly "until:up" gets rewritten.

The existing assertions on tone count, pitch and duration stay as they are. What the change pins down is that those assertions now measure playback on a ready device, whatever the start-up cost. The tests should pass unchanged on a fast machine and no longer fail on a slow one. They must also not hang when the placeholder is absent.